When a plugin's processing throws on the real-time render path, the exception can reach the host's audio thread, and the block may hold half-processed audio. A throwing block should instead come back as silence with 0x8000FFFF. Every host-facing call should get its no-throw guarantee from one shared place, not from scattered per-call guards.

Right now the AudioSuite side guards itself. withEffect wraps its body in answerWithoutThrowing, and the header comments promise that a throw comes back as 0x8000FFFF from this class. The real-time paths have no such guard. algorithmProcessCallback and RenderAudio_Hybrid call process directly, so nothing there catches a throw, and the output buffers can be left partly written. The exception-boundary header is becoming a host-facing header. Per the comment I'm writing, the factory's object will answer any throwing call with 0x8000FFFF. That makes the catch inside withEffect redundant, so I'm removing it and keeping only the -20004 answer when there is no effect. I still need to check that the factory wrapper really covers every AudioSuite entry point.

A thrown call on the audio thread needs more than a status code, because the buffers have to be silenced too. So I'm putting one noexcept entry for real-time blocks in JuceAAX_Processor. On any non-OK result it zero-fills each non-null output up to m_router.outputs(), but only when outputs is non-null and numSamples is positive. Both real-time callers will use it. Tests should check three things: a throwing process gives zeroed outputs and 0x8000FFFF, a throwing AudioSuite pass still answers 0x8000FFFF, and a missing effect still gives -20004.